When the settings store saves, the store file's permission bits do not reliably survive. A mode the owner set on purpose, such as 0640, can be replaced by whatever a freshly created file gets. The same goes for the copy kept of a damaged file, even though it holds the same player records. The mode the owner set should outlive every save, and a damaged file's copy should carry that mode too. Separately, the permission test skips under root, so a root-only CI never checks that read-only files and folders refuse a save. It should still run there, as an unprivileged user.

Today the test file only covers the case where permissions stop a save. PermissionsThatStopASave returns early with GTEST_SKIP when geteuid() is 0, because root reads and writes through any mode. Its message just tells the reader to rerun as a normal user. Nothing checks what mode the store file has after a save. If the store writes a fresh file and renames it over the old one, which is probably what it does, the new inode gets the default mode under the umask and the owner's chmod is silently lost. The same likely holds for the copy made when a damaged file is set aside. Root would never notice, because a wrong mode does not stop root from reading.

The fix belongs in the store: carry the existing file's permission bits onto whatever replaces it, and onto the damaged copy. It probably takes them from a stat of the current file before the rename. That code lives elsewhere and still needs a look. Here I pin the behaviour down with a test, SavesKeepTheFilesMode. It writes the file, then sets the mode with chmod rather than creating it with that mode, so the umask cannot shape the starting point. I pick 0640, which is unlikely to match what a new file gets by default, so a lost mode actually shows up as a failure.

The test needs a small helper, modeOf, that stats a path and returns the low 07777 bits as an octal string, or "none" if the file is missing. I return a std::string rather than a QString so gtest prints both sides of a failed comparison readably. That is also why <string> gets included. The "none" value turns a vanished file into a clear mismatch instead of a garbage number.

The test covers two cases. The first file reads whole and should produce no damaged copy. The second has a junk line, so it should produce exactly one copy, and that copy's mode must equal the original's. Each case saves twice, as Bo and then Cy. This catches a mode that survives the first rename but not a second one. I check the mode after each save, and the SCOPED_TRACE and streamed names tell me which save broke it. CapturedStderr keeps the damaged-file notice out of the test output. At the end I read slot 2 back and expect Cy's record, so keeping the mode does not hide a failed write. This test does not skip under root, since a lost mode is visible whatever the euid.

For the root-only CI, the skip message and comment in PermissionsThatStopASave should point to a ctest entry, unprivileged.store_modes, that reruns the test as nobody. That entry has to be registered in the build files, which is a separate change to confirm. The test body itself stays as it is.